The error log window that appears after a queue run only shows errors. Storage warnings raised during shredding, reported per path, are never shown to the user. They can say that an overwrite may not have reached the underlying data. The window should list warnings separately from errors, below them and readable on their own, so users can see both after a run.

Dialog template 170 currently has a banner picture, a second picture, an "Errors:" group box, a read-only multiline edit with ID 1053 inside it, an Accept button, and a footer picture, in a 246×193 frame. CErrorLogDlg fills that one edit from the queue window's m_strErrors. It turns CR/LF pairs into plain line feeds first. The queue progress dialog is starting to collect warnings through the engine's warningSink into m_warnings. That means the template needs a second read-only edit to hold them, with ID 1054, which the dialog code refers to as IDC_WARNING_TEXT.

I'd rather keep the two kinds apart than merge warnings into the errors text. A clean run with only warnings should not read like a failure. Separate fields also let each edit carry its own accessible name. So I shrink the errors group box from 96 to 83 and its edit from 82 to 69. Below them I add a "Warnings:" group box at y 143, and its edit at 153 with height 53, using the same multiline, read-only and vertical-scroll styles. The Accept button moves to 214, the footer picture to 231, and the dialog grows to 249 so the footer still sits at the bottom edge. The group boxes and edits must not overlap, and the button must stay clear of the footer picture. A test should check that the template builds both edits with the expected IDs. It should also check that control 1054 gets its text with line feeds already normalised.